The simulator test code does not follow the project's naming conventions. SimClient's private members use an "m_" prefix. SimDevice does the same. Public struct fields such as those in SimArrival and the log entries start with a lowercase letter. Elsewhere in the codebase, private members take a trailing underscore and public data fields are capitalised. The simulator and its client should be brought into line with that convention so the test support code reads like the rest of the project. Behaviour must stay exactly the same. Every user of these fields, including the end-to-end tests, must still compile.

SimClient is a small wrapper around a serial device. Open puts the port into raw mode at 9600 baud with two stop bits and flushes it. Send records the time in a member and writes the frame. Receive polls with a deadline, collects chunks, records each chunk with its arrival time, and sets a hang-up flag on POLLHUP/POLLERR or on a read that gives 0 or a non-EAGAIN error. The logic is fine. The problem is only naming: the state lives in m_fd, m_sentAt, m_arrivals and m_hungUp, which are Hungarian-style names that the rest of the project does not use.

In this file I rename the members to fd_, sentAt_, arrivals_ and hungUp_. I change every use in Open, Close, Send and Receive, including the pollfd initialiser and the read call. I also considered renaming SimArrival's fields in place while leaving the members as they are, or adding accessors. A pure rename is smaller and keeps the code easy to compare. I will not touch the control flow at all. That means the EINTR retry, the EAGAIN continue, the deadline check (left <= 0 breaks), and the order of the POLLIN check before POLLHUP/POLLERR all stay as they are, so the behaviour cannot drift.

The header has to change in step. The inline accessors IsOpen, Fd, SentAt, Arrivals and HungUp need to read the new names, and the member declarations keep their defaults of -1 and false. SimArrival's public fields become Time and Bytes. The push_back in Receive uses brace aggregate initialisation, so it does not depend on the field names and needs no edit. Any code that reads Arrivals() by field name does need an edit, and I still need to grep for those uses.

SimDevice gets the same treatment: options_, byteTime_, model_, mutex_, thread_, wakeFd_ and the rest. Its options struct fields become Baud, Seed, Prover and so on, and LogEntry's fields become Kind, Bytes and CrcGood. The measure end-to-end test reads e.kind, e.bytes and e.crcGood, so it has to follow. That test is also moving to a SimFixture helper in place of its own temporary-directory setup, so SimFixture has to exist and expose Start, Link, Device and Discard. I need to check that helper and every other test that constructs SimOptions or reads LogEntry fields, because a missed one will fail to compile rather than misbehave.

Since nothing is supposed to change in behaviour, the main check is that everything builds and the existing simulator and end-to-end tests still pass. The cases worth watching are Receive with SIZE_MAX through ReceiveFor, the hang-up path, and the arrival timestamps relative to SentAt. A compile-only failure is the likely outcome if a use is missed, which is easy to spot.